Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few `if`/`else` bodies share a line with their condition. In the main window test file, `QLabel` sits before `QDeadlineTimer`, the expected tray menu list is wrapped unevenly, and one `EXPECT_TRUE` overflows the line. These files should be reformatted to the house style without changing behaviour, so that formatting checks pass and later diffs stay free of noise.

This is a formatting pass, which is probably what the project's clang-format configuration produces. In the test file, the Qt includes should be sorted, so `QLabel` moves after `QDialog` and before `QLineEdit`. The expected `QStringList` in `TrayMenuItemsInOrder` should be re-wrapped to pack as many items as fit on each line. The entries and their order must stay exactly the same: "&Review Spam && Junk E-Mail...", "Check &All", "New", "-", "Shortcut to &E-Mail Client", "-", "A&utoCheck Enabled", "&Suspend Sound", "Advanced Settings...", "About (hidden)", "-", "Quit". The overlong `lblSettingsFile` check in the welcome dialog test gets broken after `EXPECT_TRUE(`.

I'd rather run the formatter across the affected files than hand-edit only this one, because the other sources have the same issues. Those include single-line `if`/`else` bodies in the desktop notifier and options frame, an unsorted `HotKeyEdit.h` include, and long lambdas and calls. Doing it all at once keeps the tree consistent. No logic changes. The risk is accidentally changing a string literal or a list order while re-wrapping, so I'll compare tokens carefully. No new test is needed. The existing tests, especially the tray menu order assertion, should still pass unchanged, and the build must still compile.